A long fit of a single file gives no sign on the terminal that it is still working, so it can look hung. It should show a progress line on standard error when that is a terminal. It should never write one into a pipe or a file, and a --quiet flag should turn it off.

Today BatchRun keeps a const reference to the caller's FitOptions and passes it on untouched. FitHeldData wires the fit's Cancelled callback and the refine Progress callback only to StopSignal. Progress fractions are computed and then thrown away, and nothing reaches the user. FitOptions is gaining a Quiet flag, which the flag parser maps from "quiet", and a ShowProgress field that the caller sets. So BatchRun has to decide that field, and to do so it must own a copy of the options instead of a reference. Holding the caller's FitOptions by value costs a copy but keeps the caller's struct unmodified.

The decision belongs here because BatchRun knows the shape of the run. A progress line only makes sense when one fit runs at a time: exactly one file, not AllColumns, and at most one Y column. Interleaved lines from side-by-side series would garble each other. ProgressWanted(Quiet) probably covers the terminal check on standard error. Tests should pin down the conditions: more files, several columns, or --quiet each leave ShowProgress false.